Several test fixtures set up a log topic and then add two dummy "spare" topics by hand. They do this so the registry's topics replace the built-in ones and the test's topic is the only one writing. This is duplicated, easy to get wrong, and the reason is explained inconsistently or not at all. I want one shared way to do it so each fixture states only its own topic.

Today the EvtXmlParserTest SetUp calls WriteTopic for "events" with a filter, filename and format. It then loops over "spare1" and "spare2", writing each with a "nobody.*.Emergency" filter and "spare.txt". The same loop sits in the event log, rules, service and working-config fixtures. Some of them carry a comment saying the registry's topics replace the built-in ones only when there are more of them, and this one has no comment. The spares exist only to tip that count, so the trick is really a fixture concern and belongs in MachineRootTest.

I'll add WriteOnlyTopic beside WriteTopic. It writes the given topic and then the two spares, and the count rule is documented once in the header. Each SetUp then makes one call with its own values. The events filter, filename and format stay exactly as before, so the log content these tests read back should not change. I'll run the existing tests through this code, and that is enough to show the shared helper behaves like the loop it replaces.